Importing a damage file for a race holds the league database open while the overwrite question sits on screen. A second copy of the program working on the same league is blocked for as long as the scorer leaves that question unanswered. The damage import should ask its questions without holding the league. It must still not silently replace damage that another copy stored after the question was skipped, and it must not store damage for a race that another copy deleted in the meantime. That case should get one clear message instead.

Today ImportDamage reads the file, then opens a dao::Transaction and calls ConfirmDamageOverwrite inside it. That function checks for existing Damage rows for the race, and if any exist it shows a Yes/No MsgBox, then deletes them if the answer is Yes. So the question is asked while the transaction is open. FindFinisher's "Diver Not Found!" MsgBox also fires in the middle of the write. A database error ends up in a single catch that shows NotDoneText with vbCritical. Nothing re-checks that the race still exists.

The fix is to split the work. The existence check becomes RaceHasDamage, a small parameterized query run with no lock held. ConfirmDamageOverwrite becomes a question and nothing more, and the delete moves into the write. Other files already use LeagueCommand for this: it runs a block as the locked unit, supports an AskAgain signal, and shows a refusal as the header plus the reason. I'll use it here too, with the "The damage has not been imported." header and a vbCritical icon. Hand-rolling a retry loop around dao::Transaction, as ProcRace used to do, would work. But it would duplicate the error reporting and the delayed-message handling that LeagueCommand already owns.

The loop works like this. `confirmed` starts as whether damage already exists. If it does, I ask first, and No returns. Inside the command I check that the race row still exists, and throw std::runtime_error if it doesn't, so the message reads as the header plus "The race is no longer in the league database." If I haven't confirmed and damage has appeared since, I throw AskAgain. The loop then comes round with `confirmed` true, asks, and runs again. Otherwise I delete that race's damage unconditionally, which is harmless when there is none, and add the rows. The delete uses a bound parameter now rather than string concatenation. FindFinisher switches to Warn so that the driver-not-found notice is queued and shown after the command lets go of the league. I still need to look at how Warn and the command cooperate when there are several such notices.

Edge cases. Once confirmed, a later pass doesn't ask again even if still more damage appears, and that's acceptable because the scorer already agreed to replace it. A deleted race must give exactly one message and write nothing. A refusal or error must leave earlier rows untouched, which is the command's rollback to guarantee. <stdexcept> is needed for the runtime_error.

The test should use OtherCopy to insert damage at BEGIN, answer No, and then assert three things: one message, the overwrite question text, and that Bodywork 99 survives. A second run after the race is deleted should show exactly one message with the combined "not imported" text, and zero Damage rows.